Previewing a page, or sending it to an external browser, writes a copy named "~pm_" plus the page's name beside it. For a new document, the copy goes in a temporary "pm….tmp"/".htm" pair. Preview copies should never overwrite a file we did not create. Cleanup should delete only copies this run made, so a user's own file with that name stays safe.

Today frmDocument::onTabChanged computes PreviewRules::PreviewFileFor(owner, tempFile) and saves over whatever is at that path with saveCopy. If the folder is not writable, it falls back to a new QTemporaryFile whose extension is swapped to "htm". deletePreviewFiles then removes both the preview and its CompanionTmp partner, whichever files now sit at those names. ProgramsWiring::writeBrowserCopy does the same and registers the copy with the workspace's temp-file list. So an existing "~pm_x.htm" that the user owns is overwritten, and it is later deleted.

I'll route all copies through a workspace-held PreviewCopies that writes bytes, picks the next free name when the wanted one is taken, and remembers what it made. A copy it made earlier may be rewritten in place. The temp-name logic leaves PreviewRules, so PreviewFileFor takes only the filename, and CompanionTmp and its test go. The Workspace temp-file test probably goes with addTempFile; the callers still need a look. New tests should check that a foreign file at the wanted name survives both writing and cleanup.